Ship ordering depends on hidden global state. Which ranking a comparison or sort uses is chosen by setting a global sort-mode integer beforehand, and race order reads the current track from a global pointer. Callers have to remember to set the mode first, a stale mode quietly gives the wrong ranking, and two races cannot be ordered independently. Comparing and sorting ships should instead say which ranking they want (finish, race or points) and should use the track of the race the ships belong to. The rankings themselves, including the exact merge behaviour, must not change.

Right now TCar::Compare switches on g_CarSortMode with magic cases 1, 2 and 3 and returns 0 for anything else. RaceOrder fetches the track from g_CurrentTrack itself. SortCars reads g_CarSortMode too, and in mode 2 it calls RaceOrder directly with a shared NearestPoints cache instead of going through Compare. So every caller sets the global and then sorts. ResetStartingPositions and the race-info table both do this.

Ships are moving into a race world that owns the roster, the track and the random source. Each TCar gets a world pointer. The ordering should follow that move. Compare takes a TShipOrder enum (kFinish, kRace, kPoints) and gets its track from its own world, falling back to null when it has none. RaceOrder gets the track as a parameter. SortCars takes the order and the track explicitly. I could have SortCars read the track from the first car's world. Passing it in is simpler, though, and it lets callers outside the world, like the result table still on g_CurrentTrack, hand over whatever track they have. Because the switch now covers every enum value, I drop the default case and return 0 after the switch. That keeps a fallback without hiding a missing case from the compiler.

The bottom-up merge must stay exactly as it is. The comment says the race order is not strict: a destroyed ship loses only when it stands on the right. So the direct RaceOrder call with the shared nearest cache stays for kRace, and the other modes go through Compare. I rename the local comparison result to sign so it does not shadow the new order parameter. A null track still makes RaceOrder return -1, as before. This file now has to include race/race_world.h for the world's track. Callers need updating too: ResetStartingPositions goes through world.Sort, and SortByResult passes kFinish with the track.

Tests should sort a fixed roster in each mode and check the result matches the old mode-1, mode-2 and mode-3 output. That includes a wrecked ship on either side of a merge, a ship with lapscomplete -1, and a race sort with no track. Compare should also be checked on a ship whose world is null.